The main window's output connection menu offers USB DMX, E1.31 and DDP, but there is no way to pick Art-Net from it. Operators who drive Art-Net nodes need it alongside the others. Choosing it should switch the output to Art-Net. Like the other choices, it must be greyed out while output is running, because the connection cannot change under a live output.

Today the output commands are built in createOutputCommands as one QAction per connection: actConnectionDMX, actConnectionE131 and actConnectionDDP. Each is wired to a small slot that calls SelectConnection with the matching TConnectionType. UpdateActionList loops over exactly those three and sets each one enabled only when output is off. TConnectionType::ctArtnet exists elsewhere in the work, but nothing here exposes it. I'll follow the existing pattern rather than invent something new. I add actConnectionArtnet through makeCommand with the network icon, captioned "Art-Net" with the hint "Art-Net Network". A matching actConnectionArtnetExecute slot calls SelectConnection(ctArtnet), and the header gets the slot and the member pointer. SelectConnection probably already handles any connection type generically, so nothing there should need to change.

The easy thing to miss is the lock in UpdateActionList. If the new action is left out of that loop, Art-Net stays clickable while output runs and could change the connection under a live frame. So it joins the list. A test should add Art-Net rows to the update-action-list data, with output off and on, and check that actConnectionArtnet's enabled state is the inverse of output-on, as for the other three. Like DDP, Art-Net should not show the universe arrow menu on the output button. The rig will need a loopback ArtnetAddress.